The `render`, `flow` and `texts` commands each parse the sample input file on their own. The copies already differ. `texts` ignores "components", and only `flow` rejects a file with no "snapshot" object. Error messages and defaults can drift further. Reading {"snapshot", "components"} should behave the same way everywhere. `render` and `texts` should still accept a bare snapshot file, and `flow` should still refuse one.

Today `renderCommand` and `flowCommand` each carry the same block of logic. It picks the "snapshot" member, runs `powerSnapshotFromJson`, and defaults the components to `ComponentPowerSnapshot::unavailable(snapshot->sampledAt)`. If "components" is present and not null, it must be an object and go through `componentSnapshotFromJson`, with failures prefixed "components: ". `render` falls back to the whole object when "snapshot" isn't an object. `flow` fails with "\"snapshot\" must be an object". `textsCommand` does its own smaller version of the fallback.

I'll move this into one shared reader beside the other JSON helpers. It returns a snapshot-plus-components pair, and a flag says whether a bare snapshot is allowed. That keeps the one real difference between the callers explicit. The alternative is letting each caller check "snapshot" first, which would keep the duplication I'm trying to remove.

The error text stays as it is for `render` and `flow`, with "snapshot: " and "components: " prefixes added inside the reader, so `texts` messages now carry the "snapshot: " prefix too. `texts` keeps wrapping the message in its filename prefix.

Another behaviour change: `texts` will now reject a malformed "components" member, where before it ignored it. Tests should cover four cases:
- a bare snapshot, which `render` and `texts` accept and `flow` rejects;
- missing or null components, which give the unavailable form with the snapshot's `sampledAt`;
- a non-object "components";
- the exact error prefixes.